When the input is spooled to the temporary folder and that folder's disk is small, the copy can fill the disk completely before the free-space check ever runs. The user then gets a plain write error instead of the intended message about how much room is left. The room should be noticed while there is still margin left, however small the disk. When a write fails on a full disk, the message should still explain the lack of room.

Spool works out a margin as the smaller of kSpoolMargin and half the free space at the start, or zero when the free space is unknown. It then reads fixed 1 MiB chunks and only calls FreeSpace every 16 MiB copied. On a disk with little room, the margin can be far smaller than 16 MiB, so the disk can fill between two checks. The margin test never fires, and the failure surfaces from WriteWhole instead. There, the message depends on the errno being ENOSPC. A full disk that shows up some other way, probably as a short write with no such errno, gets the generic ReasonFor text rather than NoSpaceReason.

I plan to tie the check interval to the margin: a quarter of it, clamped between one chunk and the existing 16 MiB. Large disks behave as before, and small ones are checked several times before the margin runs out. One chunk is the floor because checks only happen after a chunk anyway. When the margin is zero, this means a FreeSpace call per MiB, which is a small cost. For the write failure, I want one helper that gets both the file and freeAtStart, so the no-room reason is chosen without relying on errno alone. The comment on kSpoolCheckEvery should say it is now an upper bound. A test should spool into a small temporary folder and expect the room message, not a write error, and should confirm that nothing is left behind.